Restoring a backup should refuse any archive whose database cannot safely become the live one, and should accept good archives that common zip tools produce. Today only a database from a newer program version is reported. A database with no version number, a version written with a decimal comma, an empty settings table, or a table missing a column this version expects gets no clear refusal. Each should be refused with a message naming the actual problem, and the live folders must stay untouched. Also, archives whose entries carry plain permission bits without a file type must still restore.

The test `NoBadArchiveGetsIntoTheLiveFolders` builds a table of broken archives. Each case has a name, entries, and a fragment of the expected error. After each attempt it checks that `liveState()` equals what it was before, and that no file appears outside or at an absolute path. Of the cases on the database's version and schema, only "a newer program" is covered. The test copies the database to `neuer.sqlite` in a scoped block, sets `Version = 9.5` in `vorgaben`, then wraps the file in a deflated `Daten/kolvu.sqlite` entry. Nothing checks what happens when the version is missing or unreadable, when `vorgaben` has no row, or when the schema lacks a column this program uses.

Each new case needs the same steps: copy, open without registering a session, run one statement, and pack the result as `Daten/kolvu.sqlite`. So I turn the scoped block into a local lambda, `changedDatabase(name, change)`, that returns the finished `RawZipEntry`. Each copy gets its own file name so the cases do not share a file. The newer-program case then uses this lambda too and shrinks to one line in the table. I keep it as a table row, not a separate test, so every case goes through the same live-state checks.

The new inputs are: `Version = NULL`, which should give "fehlt die Versionsnummer"; the string `'99,0'`, which should give "keine gültige Zahl" rather than being read leniently; `DELETE FROM vorgaben`, which should give "keine Zeile"; and `ALTER TABLE kind DROP COLUMN Anrede`, which should give "fehlt die Spalte „Anrede“". The comma case matters because a lenient numeric conversion could turn it into 99 or 0. In one case it would be refused for the wrong reason; in the other it would pass as an old database. The message has to say the number is invalid. The dropped column needs a SQLite build that supports DROP COLUMN, which I should confirm for the bundled version. In the restore code, the check for a usable database probably has to read the version as text and parse it strictly. It also has to tell "no row" apart from "NULL value", and compare the columns of each table with what this version expects. Those checks need a look where the database check lives now.

The second need is at the end of the test. Today the sound archive is restored once, with whatever `unixMode` the helpers set. Many zip tools write only permission bits, such as 0644 for files and 0755 for directories, without the file-type bits. If restore reads the type from the mode, such entries may count as neither file nor directory and be refused. I copy `sound` into `bare`, set these plain modes, and choose between them by the trailing slash in the name. Then I restore both lists in a loop. On the restore side, when no type bits are present, the type should probably come from the name, while a real symlink type stays refused as before.

The test should pin down the exact message fragment for each database fault and the unchanged live state after each refusal. It should also show that the same good content restores whether or not the mode carries type bits.